Nothing checks end to end that a print of two copies under a German locale comes out right. The caption should read in German ("Kopie 2 von 2"), the run should end cleanly with no messages, and each copy's head data sent to the printer should match exactly what the preview tool computes for the same page. Without this, locale or copy handling could silently corrupt printed output.

The ProgramTest fixture already runs the program with scripted input and an environment string through RunVyr. It records the UI into record_ and captures printer output under out_. Helpers like ReadLines, WithPrefix and ReadFile exist for inspecting these, and there are tests for failure cases such as a missing lptgate.so. I want a positive case that combines localisation with multiple copies. I'll pass "1 2" as input, which probably selects the page and asks for two copies. I'll set LC_ALL empty and LANG=de_DE.UTF-8 so the German catalogue is used. Then I assert that the record ends with "end ok", that no "message " lines appear, and that the last caption contains "  Kopie 2 von 2".

For the wire data I'd rather not hardcode bytes. Instead I run vyrtool preview with --root and --dump and use its lines.bin as the reference, so the test pins agreement between the printing path and the preview path. The spooled page is deleted after printing, so the preview has to read the original abx.1 from the demo disk. I also check the expected size, 2 × 10112 plus 788 × 9664, so that an empty or truncated dump can't make the comparison pass trivially. Both copy1.lines and copy2.lines must equal it, and copy2.png must exist.